Several test files each carry their own copy of the same small helper. It waits for the client to send an expected string to the scripted server, gives the client a short extra moment to write anything more, and returns everything the server received. The input-line tests, the macro tests and the key-polling test each define it separately, so any fix to the waiting logic has to be made in every copy, and the copies can drift apart. I want this "what did the server get, once things settled" behaviour to live in one place on the scripted server, and all three tests to use it.

Right now the input-line test file has a free function Sent(MainWinFixture&, expected). If the expected bytes are non-empty, it calls f.server->waitForReceived(expected). It then calls ScriptedServer::settle(30) and returns f.server->received(). The macro test file has the same function, word for word, in its anonymous namespace. The Poll helper has a sent member that does the same thing again. That is three copies of one idea, and all of it uses ScriptedServer's public interface. That tells me it belongs on ScriptedServer itself.

I'll add receivedSettled to ScriptedServer, with expected defaulting to an empty QByteArray. It will wait for expected if it is non-empty, settle for 30 ms, and return inbox. The default argument lets the "nothing should have been sent" checks read as receivedSettled() instead of passing {}. The other choice would be a shared free function in the fixture header. But it only needs the server, not the whole fixture, so a member keeps the call shorter and sits next to waitForReceived and settle.

Behaviour has to stay exactly the same. The settle time stays at 30 ms, not settle's default of 50. If the wait for the expected bytes times out, the function still returns whatever arrived so that QCOMPARE can report the difference; it does not fail silently. With no expected bytes it only lets time pass, which is what the negative cases rely on: the guarded key test and the test where the command window's close box is used should show an empty inbox. The header comment should say both of these things.

In the input-line file I'll delete Sent and call f.server->receivedSettled(...) at each former call site. I'll do the same in the macro tests. Poll::sent can stay as a one-line forwarder so its callers don't change. No new tests are needed. The existing QCOMPAREs, such as "gox\r\n", "buy food\r\n" and the macro text with CR breaks, already pin down the behaviour. They should pass unchanged, which shows the shared helper is equivalent to the copies it replaces.